The dialogs for choosing a participant's photo and for batch-uploading photos offer no real picture filter. The single-photo dialog's only entry matches every file, so users wade through unrelated files and can pick something the program cannot show. Both dialogs should list the usual picture types the program can decode (jpg, jpeg, png, bmp, gif) as the default choice. They should still offer an "all files" entry, so an oddly named picture can be chosen.

Right now ChoosePhoto passes ctx_.dialogs.ChooseOpenFile the filter "图片文件(*.*) (*)". Despite the label, its pattern is just "*", so the dialog narrows nothing. BatchUploadPhotos opens its own dialog, and its filter text probably has the same weakness; I still need to look at it. The two dialogs should not drift apart, so I want the filter string built in one place.

I'll add a small static helper on RegisterWindow that takes the description and returns it followed by "(*.jpg *.jpeg *.png *.bmp *.gif)", then ";;所有文件 (*)". Both dialogs call it with their own label. I could instead build the pattern list from QImageReader::supportedImageFormats(). But that list depends on which image plugins are installed, and it would offer formats nobody uploads as participant photos. A fixed list is predictable, and the names match the extensions the photo-naming code already keeps, such as .jpg, .jpeg, .png and .gif. The catch-all entry stays second, so the default view shows pictures and other files remain reachable.

The test should load the register and trigger both ChoosePhoto and BatchUploadPhotos. It should check that the fake dialogs captured exactly two filter strings. Each string should split on ";;" into two entries. The first entry's patterns should all be "*.ext", each supported by QImageReader, and sort to bmp, gif, jpeg, jpg, png. The second entry should end in " (*)". The fixture's dialog stub has to record the filter it receives; if it doesn't yet, that needs adding.